The main-window UI tests have no easy way to get a real phone-book file on disk. Tests that open a book through the window's file menu need the standard test book written into their temporary folder, so each test doesn't have to build one by hand.

This header already gives the main-frame tests a few helpers. TestOptions points the program folder, and optionally a port, at a QTemporaryDir. FileAction finds a menu action by its text. Nothing yet produces a file the frame can open. The page tests already fill a CPBData with FillTestBook from UiTestSupport, and PbFile can turn a book into bytes with WritePbRecords. So the simplest route is to reuse both. I take the same book, write its records into a byte vector, and save it under a given name in the temporary folder. That is better than copying a fixture file into the tree, because the test data then stays in step with FillTestBook.

This needs includes for QFile, UiTestSupport.h and book/PbFile.h. If the file cannot be opened for writing, I return an empty path so a caller can check it with QVERIFY instead of going on with a missing file. I pass nullptr as the third argument to WritePbRecords, as the helper's call does. A test should open the written path through the frame and probably check that the loaded book matches FillTestBook.